The match series state (game running, repeat allowed, new match due, fresh deal, play clock, game score, Kontra record, series end) is today written field by field from all over the frame and from tests, through a mutable accessor on the frame. Each writer has to know which fields belong together and how to compute them. The series should instead be changed through a small set of named operations that keep those rules in one place. The table tests should drive the state the same way, so they exercise the real paths rather than poking fields.

Right now the frame's code and tests go through EditSeries() and assign raw fields. Tests write GameRunning = 1 to pretend a game is under way and GameRunning = 0 to end it. DeclareNobody sets RepeatAllowed = 1 and works out NewMatchDue from CheckSeriesEnd(). The balloon code stamps PlayClock with Time64(), and other places stamp it with StampPauseLevel(n). The rule-set switch recomputes SeriesEnded. NoteKontra copies g_Game.KontraState into Record.kontraState. That pattern spreads knowledge of the series' invariants across many files, and a test that sets one flag can leave state that the real flow would never produce.

I am gathering these writes behind a match series object that the frame returns through MatchSeries(), declared in flow/MatchSeries.h. Every translation unit that used EditSeries() for writing includes that header and calls a named operation: BeginGame, GameEnded, AllowRepeat, UpdateNewMatchDue, UpdateSeriesEnd, FreshDealUsed, StampPause, StartPlayClock, SetGameScore, NoteKontra. ApplyPendingSettings, which OnClose calls, moves onto it as well, because it restores settings that belong to the series' automatic completion. Reads such as Series().FreshDeal stay as they are. I considered keeping EditSeries() and adding only helpers beside it, but then callers could still bypass the rules, so the writers move over completely. Whether EditSeries() can be dropped or narrowed once every caller is moved still needs a look.

In this test file the three table tests that toggled GameRunning directly now call BeginGame() and GameEnded(). What they check has to keep holding. Ctrl+N translates to ID_NEW only while no game runs and comes back Disabled once one does. The Game menu enables Undo and related items during play. WM_INITMENUPOPUP on the host's own menu disables ID_NEW, shows the open-play text and raises PauseLevel to 1. These tests also rely on BeginGame not changing FlowState or HistoryPosition, since they set those themselves.

The risk I have to watch is behaviour drift. StampPause(n) has to store the same value StampPauseLevel(n) returned, and StartPlayClock has to store Time64(). GameEnded should clear only the running flag, so that NextForehand and SaveGameEndFiles in DeclareNobody see the same state as before. The existing tests probably cover most of this, but a direct test on the series operations would make it explicit.